When a mega pack is unpacked, its user-data files are written to disk and appear in the read-back job config, but they never reach the stored settings. The user-data list comes out empty, and the stale row stays behind. The unpacked files should become the stored user-data rows, with their paths and addresses, so the tool picks them up next time.

At present `StoreUnpackedUserData` in the dialog does nothing. `UserDataSettingsPath` returns the fixed `kSettingPath`, not the path the user-data dialog actually uses. So after a mega pack round trip the test sees `UIS_EXTFLASH_FILE_NUM` as "0", even though `JsonReadConfig().userData` holds u1.bin and u2.bin. I don't want to write the FileSelect keys by hand here, because that would duplicate the rules the user-data dialog already applies to typed rows. Instead I'll create the hidden user-data dialog, feed it the job through `SetUserDataFromJob`, and destroy it. Then the files are checked and stored the same way as user input. The settings path will come from `m_pUserDataDlg->m_strSettingPath`, so reads and writes hit the same file. I still need to confirm that `CreateHidden` and `SetUserDataFromJob` exist on that dialog and that storing replaces the rows rather than appending to them.

The test should pin down that FILE_NUM becomes "2" and that PATH0 and PATH1 are the saved u1.bin and u2.bin. ADDR0 should be "0x00900000" in the zero-padded hex form. The stale pre-existing row must not survive.